The test client's wait for RTP packets uses a generic polling helper rather than waiting on the socket itself. Waits can lag behind actual arrivals or depend on the helper's polling interval. Arriving packets should end the wait promptly, and the timeout should still be honoured.

Today `WaitForRtp` hands a lambda comparing `RtpPackets()` against `count` to `Eventually` along with the timeout. `Eventually` is probably a sleep-and-recheck loop. If so, each check waits out whatever interval it uses, however soon a packet lands. I want the RTP socket itself to wake the wait. So I compute a deadline from `steady_clock` and loop while `RtpPackets()` is still short of `count`. On each pass I `poll` `rtpFd_` for `POLLIN` with the remaining milliseconds. I assume `RtpPackets()` drains or counts pending datagrams, but that needs checking. Otherwise a readable socket would make `poll` return at once and the loop would spin.

For the edge cases, if `rtpFd_` is negative, the time left reaches zero, or `poll` times out or errors, I return one last `RtpPackets() >= count` check instead of a bare false. An `EINTR` therefore ends the wait early, which I accept for a test helper. A test should show the wait returning soon after the packets arrive and returning false once the timeout passes with too few packets.